The print preview form should take its size from the main window it is opened under, not from whatever widget is handed to it as parent. With the page lying, the form should be 97 % of the main window's width; with it standing, 97 % of its height, with the width following the page's proportions.

The preview is built with a parent widget, the document, two numbers, a flag for whether the page stands and a final pointer argument. In practice that parent is often some child widget deep inside the main window, so its own size says little. The sizing rule should therefore probably walk up to the top-level window and measure that. How the form is sized today still needs a look before I rely on it.

The test I want puts a plain child widget under a 1000 by 800 top-level widget and opens the preview from the child. Lying, the form should be 970 wide. Standing, it should be 776 high, and its width should be 776 times the A4 page's 2479 over 3508, plus 40. The child keeps its default size, so a preview that measured the direct parent would fail. I build the lying dialog in its own scope so it is gone before the standing one opens.